The batch conversion command lives in one function that does everything at once: it catches stop signals, names outputs, keeps the tally, draws the terminal progress line, prints the summary and picks the exit code as bare numbers. Warnings have to remember to clear the progress line by hand, and the line's behaviour on a real terminal has no test. I want the batch run split into understandable parts, with named exit statuses, and a test that runs the command on a terminal. The output users see and the exit codes they get should not change.

Today runBatchCommand carries a lot. A file-local Queue pairs each input with an OutputChoice. Totals and countInputs count the batch on a second thread, and a Tally struct plus an ended counter sit behind tallyMutex. Two lambdas, the planner's convertible pull and the run's done callback, share that mutex. A progress jthread redraws a line every 250 ms, and a block at the end prints the summary and returns 0, 1 or 128 plus the signal. On top of that, the stop-signal handling, clippingWarning and the "\r\033[K" prefix that every warning needs on a terminal all live in this file, and the header exports them to whoever else uses them.

The trouble is that none of these pieces can be reasoned about or reused alone. The terminal prefix is repeated at each place that writes a warning or skip message to stderr, so a new message is easy to add without it, and then it collides with the progress line. The exit codes are bare integers, and only a header comment explains them.

I will give each concern its own home. Output naming and the queue become BatchQueue beside wantedOutput. Signals, the clipping warning, the progress line and the summary move out to their own units. Stderr lines go through a console helper that clears the progress line itself. What stays here is a small BatchBook class that owns the tally, the ended count and the mutex guarding both. Its nextToConvert and done methods replace the two lambdas. I prefer a class over the lambdas because the locking then sits next to the data it guards, and the progress callback can only read ended() through the same lock. runBatchCommand then just wires things together: queue, run, book, planner, progress, run, stop progress, summary, status.

The semantics have to carry over exactly. Skipped, taken and is-input entries still count as ended inside nextToConvert. Stopped results are neither counted nor reported. The first DiskFull failure records its message and calls stopStarting on the run once. The --list path still makes the output folder first and then prints INPUT, a tab and OUTPUT for convertible items only. One small change: I read the stop signal once, through stopSignalCaught, after the run instead of peeking at the flag and the raw number separately. That function returns 0 until a stop is requested, so the check means the same thing. Progress must stop before the summary prints so the line is cleared first. BatchRun now takes stopRequested() from the signal unit, which probably means that unit exposes the flag by reference.

Other code follows from this. The header drops catchStopSignals, stopSignalCaught and clippingWarning, and now returns the exit-status type. The single-file command, which probably uses the clipping warning and the signal catching, needs the new includes. The caller in main has to turn the status into a process exit code. I still need to check that stoppedBy yields 128 plus the signal as before, and that failure and wrong-usage still map to 1 and 2.

For tests, the existing interrupted cases should keep pinning the exit code 128 plus the signal and the summary wording. I will add a terminal case that runs the command under forkpty, so stderr is a real terminal. It should check that the progress line is drawn and cleared, that the summary lines come out intact (allowing for the terminal turning newlines into CR LF), and that the exit code is success.